Fetching a whole query result, or one column of it, into Python is slower than it needs to be: every value goes through the row-by-row reader and a per-cell conversion call. The cursor should offer a bulk, column-at-a-time read over a range of result positions. It should keep the current row where it was and give the same range and validity errors as the existing row reads, so that the Python binding can convert values in typed batches.

Today the binding's allRows and column methods both go through QuerySet::readRows, which moves a Row along the result and calls the visitor once per position. The column path then calls CellConverter::convert for each value, and allRows builds a tuple per row. That means per-cell dispatch on the type in the inner loop. I want QuerySet::readColumn(col, first, end, out), which writes the stored value pointers of one column for positions [first, end) into a caller buffer, so a converter can run one type's loop over a chunk. The readRows range check and the column check in readable and getColumnType move into static helpers, requireRows and requireColumn, so the new read gives identical messages. The rows check runs before the column check. A RowRestorer leaves the current row untouched, and the pointers stay valid only until the tables change.

The test extends the existing bulk-read case. It checks that readColumn follows result order (column 2 gives "c" first and "a" last), that a partial range starting at 1 lines up with out[0], and that getString(2) still reads "b", meaning the current row did not move. It also pins the column message "Column 4 is out of range: the result has 4 columns", the rows message for 2 to 4, and that after the table counter bumps, readColumn throws the "no longer valid" error just like readRows.